The lookup for the web player's files sits inside the Flash host code. Anything that only needs to find those files, such as the host scheme handler, has to depend on the whole host. Player file lookup should stand on its own and keep its current results, so its users stay lightweight.

Today this file owns the player file lookup. `playerDir()` takes the override from `setPlayerDir()` or, if none is set, `platform::programDir()` plus "/ruffle". It returns that directory only when `holdsPlayer` finds a "ruffle.js" in it and at least one "*.wasm" file; otherwise it returns an empty string. The static `playerDirOverride()` holds the override. The scheme handler probably includes `FlashHost.h` only to reach this. I am moving these four pieces into their own small unit rather than slimming the host header, because the lookup has nothing to do with hosting a movie.

The behaviour has to carry over exactly. An empty override falls back to the program directory. An empty directory, or one missing either file, yields an empty string. `webPlayerAvailable()` stays here and still needs the lookup, so this file must include the new header. At the same time I am untangling related coupling: `BackendKind` moves next to `MovieBackend`, and tests switch to a shared helper for fake players. A test should cover three cases: a directory with `ruffle.js` but no wasm is rejected, one with both is returned, and clearing the override restores the default path.